The local drive service has no way to refuse an upload for the reasons the real one does. It cannot say a file is locked in the online editor, under reinforced protection, or stale, that a body is too large, that the quota is exhausted, or that the bytes received don't match what was declared. The sync client's upload handling needs each of these failures, with its proper HTTP status and code, so it can be tested against them.

Today DriveFailure can only build a few failures through named constructors: nameTaken, archived (a 409 carrying an "archived" conflict header) and cursorExpired (410). The service code that receives uploads is about to stream bodies to disk and store multipart parts. It has to refuse in more ways than that, and each refusal needs the status and code the client will branch on. So I'm adding named constructors: reinforced, a 409 with its own "reinforced" header, and staleVersion, a 409 with "version_conflict" and no header, so a client can tell it apart from the header-bearing conflicts. I also add tooLarge (413), locked (423) and insufficientQuota (507).

For the 400 cases, size, hash and part mismatches each need a distinct code. I take the code and the message as parameters rather than adding one function per case. I put the comments next to the existing ones and keep the messages in French like the rest. Tests should check that each constructor gives the expected status, code and header, and the test controls that set flags or inject storage faults should lead to these answers.